In the clone window, once a row's code box holds a whole code, it quietly swallows any further character and even Backspace. Nothing tells the user why the keys do nothing, and the code looks stuck. Ctrl+A, the obvious way to select the code, can also be swallowed, because the box may count the shortcut as a typed character. When a full box refuses a key, the user should be told, in their language, how to change the code: select it and press Delete. Selecting with Ctrl+A must then work, so that a new code can be typed in.

The event filter on the clone rows' code boxes in `MACRO::eventFilter` first clears the prompt text. It then treats a key as a character if it is Backspace or its text starts with a printable character. When such a key arrives and the box already holds `codeLength` characters, it returns true and the key vanishes. There is no feedback of any kind. The test for a character also ignores modifiers, so a shortcut like Ctrl+A may count as a character whenever its text happens to be printable. That would block the very selection the user needs in order to replace the code.

I want to keep the refusal itself, because a full box must not grow or lose its last character by accident. What I add is a spoken reason at the point of refusal. There is probably already a refusal tip helper in the common UI layer, used with own texts such as `NotTypedHere`. The natural fit is to show a tip at the box through it, rather than opening a dialog, which would be heavy for a single keypress. That means a new own text, `CloneCodeComplete`, with Italian, Spanish, French and German wording that names the local Delete key (Canc, Supr, Suppr, Entf). `lastOwnText` moves to it so the walk over all texts still covers it. The text comes from the services' current language.

Separately, any key carrying Control, Alt or Meta is no longer a character, whatever text it carries. That frees Ctrl+A to select and leaves other shortcuts alone. Delete is not Backspace, and its text is probably not printable, so it should still reach the box and clear the selection. The test should confirm that rather than assume it.

The test fills row 0 with a whole code, checks that focus moves to row 1, then clicks back. It types "5" and presses Backspace, and expects the code to be unchanged. It expects the Italian tip twice, and the tip shown at that box. Then Ctrl+A and Delete must empty the box, and a new code must be accepted and turn green, with no dialog shown.